Grouping the versions of a set of compatible candidates is slow on packages with long published version lists. Every row that is looked at reads each member's published text again to get its version, even though the same texts were already read once when the spelling index was built. Runs of rows that land in the same compatibility class also pay for a full set lookup each time. The grouping should give exactly the same classes, positions and coverage as it does now, with each published text read only once.

Right now `SpellingIndex` reads every published text once with `parse_candidate_version` and keeps the parsed versions, sorted with their positions, for binary search, plus the position of the first text that does not read. In `group_versions`, each row then calls the two-argument `read_row` on `c.published[row[i]]`. That overload probably reads the value as a tool version again, so the same text is read once per row it appears in, which can be many rows. The index already walks every text, so it can keep each result by position and hand it back.

I'll have the index read each text with `parse_tool_version` and keep the full result, build part included, in a per-position vector behind a `read(position)` accessor. For the sorted lookup table I copy the version and clear its `build` before inserting it. That is probably what a candidate version amounts to, but I need to check that against `parse_candidate_version`, so lookups still ignore build metadata. Texts that don't read stay empty in the per-position vector and still set `unreadable_` as before. I'll add a `read_row` overload that takes the already-read optional version and attaches it only when `is_coupled(row.kind)`. The caller passes `indexes[i].read(row[i])`, so I have to confirm that `indexes[i]` matches `members[i]`.

The second saving comes from the published lists being highest first, so consecutive rows often have the same class key. Skipping when `kept.back().key == key` gives the same result as the failed insert into `classes`, because that key is already there. The `current_class` update above it stays as it is. Tests should pin that grouping output is unchanged, that versions carrying build metadata still match by candidate version, and that unreadable texts still yield rows with no version.